Several test sources no longer match what the project's code formatter produces, so running the formatter over the tests leaves unrelated diffs behind. In this signature-verifier test the using declarations are out of the formatter's order, and the table of refusal cases places the expected refusal on the same line as the closing brace of a multi-line lambda. I want these tests, and the other test files in the same state, to be exactly what the formatter writes. Their behaviour must not change. The point is that later edits produce clean, reviewable diffs.

The verifier test opens with a run of using declarations for the test helpers, with TempDir placed before readFile. That is plain byte order, where capitals sort before lowercase. The formatter sorts these declarations without regard to case, so it wants readFile first, then TempDir, then writeFile. The same pair of lines is out of order in at least two other test files, the sample catalogue test and the FTP test. The fix is the same in each.

The larger part is the table in RefusesWhatDoesNotProveTheOperatorsSignature. Each case is a brace-initialised row: a description, a boolean, a lambda that spoils the signature, file or key, and the FileVerifier refusal constant expected back. When the lambda fits on one line, as in "empty signature", "no key" or "key not base64", the row already matches the formatter. When the lambda body spans several lines, the row currently ends with "}, FileVerifier::kSomethingRefusal}" on one line. Once an element of a braced list breaks over lines, the formatter gives the following element its own line. So the closing brace of the lambda stands alone and the refusal constant moves to the next line at the row's indentation. The rows affected include the other-key, two-file comment, field-embedded name, foreign key id, legacy marker, unknown algorithm, flipped bit, rewritten comment, global signature and oversized signature cases.

I could fence the table off from formatting, or leave it alone and accept the drift. But either choice means every future run of the formatter either skips the table or rewrites it, which is the noise I am trying to remove. Taking the formatter's output as it stands keeps one rule for the whole tree. The resulting layout is arguably easier to scan, because the expected refusal sits in the same column in every multi-line row.

This has to be a pure reformat. No description string, boolean, lambda body or refusal constant may change, and no row may be reordered, added or dropped. The table drives the assertions, so a slip that swaps two refusal constants would still compile but would test the wrong thing. I will compare the token sequence before and after rather than trusting my eye. Reordering the using declarations is harmless because they only bring names into scope. The other test files get the same mechanical treatment: wrapped for-range initialisers, a reflowed function call, multi-statement lambdas expanded onto several lines, and an aligned file-name array. Each of those also needs to keep its tokens unchanged.

I also need to check that the formatter version and configuration I run are the ones the project expects. A different version could wrap some of these rows differently, and then the churn would just move around. It is probably worth formatting the whole test directory in one pass rather than file by file, so that nothing is left half-converted.

No new test is needed. The verifier, sample catalogue and FTP suites should build and pass exactly as they did before, with every case still reporting its own refusal. Running the formatter in check mode over the touched files should then report no differences. That is the condition this work is meant to establish and keep.